When a table is copied into a fresh destination during a restructure, every row goes field by field through the dataset. For large tables this is slow and memory-hungry. When the whole table is copied and the stored layouts match, the copy should be much faster.

Today CopyTo always runs CopyDataSetRecords. When a batched database is present, its progress callback commits and restarts that database's transaction. Every record is read through the dataset and written field by field. When the source and destination share a stored layout and the destination is empty, that work is wasted. I want a private helper, MoveStoredRecords, that hands whole stored records across between the two local cursors' TZEBTableData. I will use it only when batched is non-null, so the move runs inside its database's transaction. On any refusal it returns false, with the transaction rolled back and begun again, so CopyDataSetRecords still takes over. I will keep CopyDataSetRecords as the fallback rather than replace it.

The helper has to back off in several cases: a cursor that is not local, a filter, a master source, a range, an SQL filter or distinct fields, differing layouts, or a destination that is not empty or cannot load without keys. Tests should cover the moved path and each fallback. They should also check that the progress steps stay within bottom and top, and that continue_ is respected.